At start-up the program loads the BIC directory without checking how old it is. A stale directory can sit unnoticed for weeks, and payments then get checked against outdated bank codes. Both the window and the command-line checker should warn when the BIC directory file is more than 7 days older than today. In the window, its date should also be visible.

Right now LoadDirectories goes through kLoadOrder. It skips an empty path or a successful m_directories.Load, and otherwise turns the check off and sends the cannot-load text. Nothing records when the BIC file was made. I date the file by the local day of its modification time. I take that day before the load reads the file, so a file renewed in the meantime can never show a later day than its content. The day is kept in m_bicDirectoryDay only when the load succeeds, and it stays empty if the time cannot be read. So I split the empty-path skip away from the load branch.

I keep the warning as a separate step, WarnOldBicDirectory, which takes today as a year_month_day. I don't fold it into LoadDirectories or Startup. That way the window can pass its clock's QDate and the checker can pass the local day, and a test can fix the day. The age rule and the message text probably belong in a small shared helper, OldBicDirectoryWarning, over the path and the two days.

The header needs a note that the window ends start-up with this step. The checker's usage comment needs updating. Tests should pin these: a directory more than a week old gives exactly one warning, no directory loaded gives none, and the fixture workspaces now date their BIC file today so existing output stays the same.